A host that answers the discovery search with endless invented cameras makes the camera list grow without limit. The list should hold a fixed number of rows, keep the cameras that answered first, count the replies it left out, and start empty with a zero count on the next search.

Today a batch passed to CameraList's addBatchAndOrder and a single row passed to addAndOrder are probably added whenever their caption is new. CameraDiscovery::addDiscoveredCameras skips only captions already listed or already seen in the same batch. Nothing stops a flood, so the list grows with it. The wizard's new camera names grow with it too. I want the cap to sit in the list itself, built with a capacity, and not in the socket. That way the earliest rows stay, including a real camera. Discovery can also ask the list how many rows are free before it notes a camera for the wizard.

Each row left out adds to a not-listed count, and removeAllRows sets that count back to zero. A caption that is already listed is still skipped as a repeat and is not counted. The tracked camera's address keeps updating even when the list is full. Discovery should tell the views when only the count changes. The list test should fill a three-row list with single and batch adds that include a repeat. It should then check the order, a count of two, that the dropped caption is absent, and that removeAllRows resets the count.